When another process holds the issue inbox locked past the bounded wait, the program logs "Database busy" and "Error opening database" errors. We already tell the user about that wait. It is the ordinary case, so it should not look like our failure or print error lines after the wait message.

Today retryAfterBusy calls logError with the function, line and "Database busy (path)" whenever giveUp is true. It does this even when a bounded busy wait is in effect, and that wait has already told the user what it is waiting for. The inbox opener then adds its own "Error opening database for FC" line. A lock held by another process therefore ends in two error lines after an announcement that already explains it. I'll make retryAfterBusy drop to a debug line naming busyWaitWhat_ and return false when giveUp happens under busyWait_. The plain error path stays for connections that have no wait set. I'll also add a static waitRanOut(path) that checks the stalled-files set, with a relaxed check of `any` before taking the mutex. That lets a caller tell "the wait ran out" from a real failure.

FCIssueStore::instance then logs at Debug or at Error based on that check, and includes the failure text. storeAtPath logs only when no caller asked for the reason, so the failure is not said twice. Tests should pin down that a run-out wait logs no Error-level line, and that the feedback output is just the wait line plus the outcome, with no "feedback: error".